The display-mode switch interface lives in the options host header. Anything that only needs to change or restore the screen mode has to pull in the whole options host and the settings store along with it. The interface should be reachable on its own from the core headers.

Right now `DisplayModeSwitch`, with `ChangeDisplayMode`, `RestoreDisplayMode` and `ScreenSizePixels`, is declared in the same header as the options host interface. That header includes the settings store and `<utility>`, the latter only for the `std::pair` return of `ScreenSizePixels`. At least one other header includes "options/OptionsHost.h" just to reach the display switch. It probably has no use for `RefreshGameWindows` or `SaveFailed`, but it still depends on the options layer. I am moving the interface to its own header under core, "core/DisplayModeSwitch.h", and keeping its shape and comments exactly as they are. `<utility>` goes with it.

I could instead forward-declare the class where it is used. That breaks wherever a caller invokes it or holds it by value, so a standalone header is cleaner. This header keeps including the new one, so existing users of `OptionsHost.h` still compile. The other header switches to the core include. Other includers are worth a look, and probably so is the build file, in case it lists headers. No behaviour changes, so the real test is the build: each header should compile when included alone.